A decode's memory accounting covers only what it counts piece by piece: the file, its directory, part buffers, text, JSON trees and the model. Its stacks, threads, reader state, small allocations and huge-page tails are ignored, so real use can exceed the stated bound of ten bytes per file byte plus 256 MiB. The bound should hold for everything a decode takes, and the header comment should say how.

Today the decoder builds its `Memory` from the file size, with the file's bytes and the archive directory already counted as held. After that it adds each part's declared buffer, its text, the JSON trees and the model as they come. `decode_memory_bound` gives kMemoryPerFileByte (10) times the file size plus kMemoryBaseBytes (256 MiB). Some of what a decode takes is never counted: the program's own pages, stacks and threads, the JSON reader's state, small allocations, and pages backed whole at the ends of buffers. So the real footprint can go past the bound that the refusal message quotes. Counting each of those separately isn't practical. I'll count a fixed 16 MiB as held from the start, beside the file and directory, in the decode where `Memory` is made. I'll keep the bound formula as it is.

This header's comment describes what the decode counts, so it has to mention the 16 MiB taken from the start. Raising kMemoryBaseBytes instead would not help. The slack would simply be spent by the counted pieces, and the uncounted memory would still sit on top.

One edge case: a tiny file now has 16 MiB less headroom, but that is far below the 256 MiB base. A test should pin a case that sits near the bound: a decode that fit before with less than 16 MiB to spare should now fail with the "too large to decode" Io error, and its "already holds" figure should include the extra 16 MiB.